Opening a scene file through the native importer opens it several times. Each version probe opens the file, reads the header and closes it, and then the chosen reader opens the file again. Surveys of large trees pay for these repeated opens and header reads. A file should be opened and its header read once, and the reader that matches should use that work.

Right now CreateNativeMoxReader runs ProbeMatches for the V5, V6 and V7 readers in turn. Each probe builds a throwaway reader, opens the path or stream, queries the version and calls CloseFile. Then NewReader makes a fresh reader, and the importer calls OpenForHeader on it, so the header is read once more. I want the probe to become the reader. The core gains a way to open as OpenForHeader(path, flags) would and remember that path and those flags. The first OpenForHeader then succeeds without reopening, but only when file_ is still set and the path and flags match exactly. Any mismatch falls back to a normal open. The remembered state is cleared on the first OpenForHeader, in Open, and in CloseFile, so a later close or reopen is never skipped.

The flags must be the same ones the importer will pass, so the importer has to expose HeaderReadFlags. The V5 and V6 readers open the file the same way, so one V5 open can decide between them. I close it and build a V6 reader on a major version of 6. V7 opens differently, so it is tried on its own. Tests should count opens per file and check that the result is the same as before for v5, v6, v7 ASCII and binary files.